Loading large DXF drawings spends too much time on per-character text work: MTEXT contents are copied and scanned one character at a time, `%%nnn` character numbers are decoded the same way, and layer names are looked up with costly comparisons on nearly every entity. Reading should get faster while every decoded string stays exactly as it is today. That includes the edge cases: leading blanks, stray or unbalanced braces, empty text, lone `%` signs, a short `%%` sequence, and `%%` at the end of the text.

Right now `read_mtext` always builds `chunks` by appending the leading blanks and the last 1 group, even when the text sits in that one group alone. Then `mtext_shown_text` walks the raw text one character at a time, adding each plain character to `shown`. `decode_character_numbers` also steps through every byte looking for `%%`. All of this is work per character for text that is mostly plain. I plan three things. When `chunks` is empty and there are no leading blanks, I decode the group's bytes where they lie. Both scanners will look ahead to the next special character (a backslash or brace for MTEXT, `%` for the decoder, found with `memchr`) and append the plain run in one go.

The risk is at the edges of these runs, so the tests have to pin those down. In `mtext_shown_text`, after a run the current character is always a backslash or a brace. The old `c != '\\'` test therefore collapses to "is the backslash the last byte". I want cases for empty text, a lone closing brace, unbalanced braces around `\P`, and the existing trailing-backslash case. In the decoder, the run must stop exactly at `%`, and the existing rule that `%%` needs at least five bytes left must still apply after a run. So I'll test `%%nnn` between plain text, a lone `%`, a `%%19` too short to be read as a number, and `%%` at the very end. All but the first should come out unchanged.

For MTEXT, the in-place path must not lose leading blanks. A 1 group on its own that starts with blanks probably goes through the `last_leading_blanks` branch, so a test that expects "  lead" to survive covers it. The layer-name memo gets a word-at-a-time compare, and `set_noted_layer` moves inline. These need their own test for names that differ in a single byte at lengths around the word sizes.